When a report is wider than the paper, the preview tells the user which columns it leaves out of the preview and the print. Today that notice comes while the report is still loading, before the preview window is shown and placed. The box then stands on its own, away from the preview it explains, and the user reads it without the preview behind it. The notice should come only once the preview is on screen. It should be owned by the preview and stand over it, and it should be told once per loading, not again each time the preview is shown.

Right now `LoadForm` seems to raise the notice itself, partway through laying out a report too wide for the paper. The benchmark makes this clear. It answers the message box only around `LoadForm` and clears the responder straight after, so the box must appear inside that call. At that moment the viewer is hidden and not yet placed, since `SetOwnerExtent` and the first-opening placement come into play only when it shows. A modal box raised then has nothing to stand over. Even if the viewer is its parent, Qt centres it on a window that has no real geometry yet.

My plan is to keep the wording and the list of left-out columns from the layout step, and tell them later. I'll remember the text as pending when `LoadForm` finds columns left out. Then, when the viewer is shown, I'll post the box so it runs after the show event has placed the window, rather than opening it inside `showEvent` itself. Parenting the box to the viewer within `LoadForm` would not fix anything, because the window is not placed then. A modal box inside `showEvent` would block before the frame geometry settles. Once the notice is told, I clear the pending text. A later hide and show then says nothing more, but a fresh `LoadForm` can set it again.

Other callers have to change with this. Tests that used to find the message right after `open` now need to show the viewer first. A helper that opens and then shows (`openShown`) covers that, and the CUPS postcard tests switch to it. The benchmark's responder now has to stay in place until the preview closes, because the notice fires on show rather than on load. There is also an edge case: the viewer may be destroyed or hidden before the posted notice runs. It should then probably be dropped, or at least not shown over a hidden window. That still needs a look.

The test has to use the real box, so I clear the responder. A 5 ms timer polls `QApplication::activeModalWidget` for a `QMessageBox`. It records the text, the box's frame geometry, its parent, whether the viewer is visible, and the viewer's frame geometry, then clicks OK. I build eleven columns of 150 and head the last one 備考, because such a report shrinks below half size on A4 and leaves the last two out.

The test then pins these points:
- Nothing appears within 200 ms of opening, before the viewer is shown.
- Exactly one notice appears after `show`.
- Its text starts with the known Japanese sentence and ends with 備考.
- Its owner is the viewer, and the viewer is visible when it appears.
- The centre of the box lies inside the preview's frame.
- Hiding and showing the viewer again adds no second notice.